The elevation test opens the process token and closes it by hand. If the code between the open and the close ever gains an early exit, the handle leaks. Tests should hold such handles in the project's RAII wrapper, as other tests are starting to do, so cleanup is automatic.

Right now AgreesWithTheTokenElevationType asserts on OpenProcessToken and then queries TokenElevationType. It calls CloseHandle before ASSERT_TRUE(ok), so the ordering is correct today only because the close was placed with care. Any assertion put between the open and the close would return from the test and leak the token. The cleaner-protection tests are moving their CreateFileW handle to Rtl::TFileHandle for the same reason. I'll make this test match by including runtime/System/Handles.h and wrapping the token.

A process token uses nullptr, not INVALID_HANDLE_VALUE, as its "no handle" value, so the kernel-handle flavour fits here and the file-handle one does not. OpenProcessToken writes through an out pointer, so I keep a raw HANDLE for that call and construct a const Rtl::TKernelHandle from it only after the assert succeeds. GetTokenInformation then takes token.Get(), and the explicit CloseHandle goes away. The checks on the elevation type stay as they are. The test itself is the check: it should still pass with the same assertions and no manual cleanup.